furlo2ptc exits with success even when the run failed: when the input is missing, when the cache cannot be loaded, when the point cloud cannot be written, and when the graph reports node errors. Render farms and scripts therefore treat broken jobs as good ones. Each of these failures should end with its own non-zero exit status. When the cache cannot be read, any older point cloud at the output path should be replaced, so that stale fur is not rendered.

Today runFurlo2ptc logs a missing input but still returns exitStatus::success. It calls graph->load and ignores what it returns. If evaluation yields a result, it calls writePointCloud and discards the outcome, and it never asks the graph whether it hit errors. Only the bad command line, a --help request and an uncaught exception are reported through the exit status. The shared exit-status header gets three new values: unreadable input, output not written, and node errors. I keep the existing values where they are, because scripts already test for them. The emit-option setup moves into a small helper, because the tool now writes a cloud from two places: the normal result, and an empty zqFurloData after a failed load. Overwriting on load failure matters because a farm that ignores the status would otherwise pick up last frame's cloud. I don't check whether that empty write succeeds, since the status already says the input was unreadable. A missing input is different: the argument count may be wrong there, so I only return the status. After evaluation, a failed write takes priority. Otherwise graph->hasErrors() selects nodeErrors. The cloud still holds whatever did evaluate.

This depends on the graph reporting a lost or unknown root as an error. The graph tests need their expected error texts and hasErrors expectations updated to match. The furlo-cache tool should return the named constants in place of bare numbers. Tests should cover each status, including that a failed load leaves an empty cloud behind.